With optimisation enabled, GCC emits a false warning about reading an empty optional in the message field reader's coordinate parsing. This breaks warning-clean builds. The warning should go away without changing behaviour: a missing or non-finite latitude or longitude still fails the read.

The coordinate reader looks up the latitude and longitude keys and turns each into a std::optional<double> through asReal(), or nullopt when the key is absent. It then checks that both are present and finite before dereferencing them into a platform::GeoCoordinate. The logic is correct, because the early return guards the dereferences. GCC's optimiser still can't prove this through the combined condition, so it warns that a disengaged optional may be read. Rearranging the optional checks might quiet one GCC version and not the next. I'd rather get rid of the optional reads entirely.

My plan is to collapse each value to a plain double, with quiet NaN standing for "absent", using value_or. Since std::isfinite already rejects NaN, one finiteness check covers three cases: missing key, non-real value, and a real NaN or infinity. All of them still call fail() and return nullopt. This needs <limits>. Tests should cover: both values present and finite, each key missing, a non-real value, and a stored NaN or infinity. The failing cases should all report failure.